The sources don't match the project's formatting style. Some include blocks aren't sorted alphabetically. Some calls, declarations and definitions are wrapped at a narrower width than the configured column limit. Some switch cases put the return on the same line as the label. Trailing comments are misaligned. Bring the code in line with the formatter so that later diffs only show real changes.

This file is probably a test or benchmark source. Its include block puts core/platform/paths.h after the playback headers, which breaks alphabetical order. Stream() fills every fourth packet slot of a stream, where each multiple of 3000 gets a MemoryPreset and the rest get TileBlockXor packets. That ternary is wrapped in a hand-aligned way that the formatter would lay out differently. The other sources have the same drift. The MakeTileBlock and MakeScroll declarations and definitions, the MRwGenerator helpers, and MaskOf are broken at a narrower width than the wider limit the formatter allows. The InstructionName switch keeps each return on its case line, and the constant comments in the header are padded by hand.

I'll run the formatter rather than fix things by hand, so the layout matches its rules exactly. This is whitespace and ordering only. Behaviour must not change: same arguments, same default channel = 0, same packet bytes. Moving the include is harmless only if these headers don't depend on their order, which probably holds but is worth a look. The existing tests should pass unchanged, and a format check should come back clean afterwards.